When Windows shuts down or the user signs off while a split is running, Quenlo is simply ended partway through writing. The results are left half-written, and the shutdown screen gives no hint that anything was still saving. On a session end, a running split should stop just as it would from the Stop button, with its files closed before the process can go. Meanwhile the shutdown screen should say that Quenlo is still saving the split results.

`HandleMessage` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so `DefWindowProc` agrees to the end and nothing stops the run. I could veto the shutdown, but Windows wants the answer at once. So on the query I only ask the run to stop and put up a block reason. On `WM_ENDSESSION` with ending true I close the run's output from there, because the run is below on that stack, in its pump. A forced end comes with no query first, so it must call `StopRun` itself unless a stop is already requested. After a cancelled end the reason is withdrawn, and it is also withdrawn when `Run` finishes. A shown flag keeps create and destroy paired.

The system calls go behind `WindowServices`, like `messageBox` and `taskbar`: a `shutdownReason` call where a null reason takes the reason back, and empty means `ShutdownBlockReasonCreate`/`Destroy`. Wherever the empty members get their defaults still needs a look, so that this one gets filled in too. Tests should pin these down with a fake that records the calls:
- Nothing happens when no run is going.
- A query during a run shows the reason once and stops the run.
- A forced end stops the run and closes its output.
- The reason is cleared afterwards.